When readings are published to the lab broker, the numeric "value" is computed by treating every comma in the reading text as a decimal point. The text actually uses the recording machine's decimal separator. The published value should be parsed with that separator, so that readings recorded under any locale give correct numbers.

Today LabReadingJson builds each main and secondary object through readingObject, which calls LabBaseValue. That function replaces every ',' with '.', accepts only digits and dots, and scales the number by the exponent of the unit text. It assumes the separator is either ',' or '.', and it never knows which one the reading was recorded with. A text carrying some other separator is rejected as a status word, and the ambiguity is never settled by knowing the real separator. I plan to drop LabBaseValue and call the shared BaseValue(text, unit, decimalSep) from tbasevalue.h, then publish its Value.

LabReadingJson gains a decimalSep parameter. TLabPublisher stores a DecimalSep_ member. The constructor sets it from QLocale::system().decimalPoint() and falls back to "." when that is empty, and SetDecimalSep lets tests or callers override it. Publish passes DecimalSep_ through. Any other callers of LabReadingJson or LabBaseValue need a look. Tests should cover publishing with both ',' and '.' separators, and check that status words still give a null value with the text as status.